Starting a program today always means naming it by path, so the file that finally gets executed can differ from the one a caller opened and checked. Callers that already hold the program open want to run exactly that file, with the usual fork preparation, waiting and exit-status handling. Scripts must keep working when started that way, since their interpreter reads the script itself.

Right now runProgram takes a path and either hands it to spawnProgram, which builds a SpawnPlan for spawnChild, or forks through QARNCProcForkFlags and calls execv(path, argv). That path is looked up again at exec time. I want an optional open descriptor that both routes honour. So runProgram gains a trailing execFd defaulting to -1, which keeps every existing caller compiling unchanged, and SpawnPlan gains a matching execFd field that spawnProgram fills in. When execFd is set, path is only used as argv[0]'s text. I am not adding a separate entry point, because the fork-flag handling and the wait logic would otherwise have to be duplicated.

The exec itself goes in one child-side helper, execOpenFile, which calls execveat with AT_EMPTY_PATH. The tricky case is a script. Its interpreter is handed "/dev/fd/N", and if the descriptor is close-on-exec the interpreter finds it gone. When the kernel cannot pass it over, the helper retries with the fd kept open. In the fork path I skip the ExecAsFileOwner switch when execFd is given, because that switch works from the path; that deserves a look. spawnChild still has to learn to use plan.execFd. Tests should pin down three things: a binary run through an fd gets the expected exit status, a script with a shebang runs through an fd, and a failed exec yields kExecFailedStatus.